The curvecore bindings and the curvetasks scheduler each keep their own copies of the same Python-semantics conversion helpers and interned component names. The two copies can drift apart, so a value may convert under slightly different rules depending on which layer reads it. The bindings should use one shared set of conversions, with no duplicates.

This file includes wrapper.h for its helpers, and it keeps a file-local kTableLookup constant that it no longer needs. In hand_down_coupled_series it takes the first photon-coupling diode with get_item and converts the cell's area by passing area.ptr() to to_double. Once wrapper.h stops declaring its own raise, to_double, get_item and the rest, and instead re-exports the pyshared versions through using-declarations, the call names here have to match what pyshared provides. That means sequence_item for positional access and to_double taking the nb::object directly. I point the include at element_params.h, which I expect pulls in wrapper.h and the shared helpers. I should confirm that it does.

The behaviour has to stay the same. A None or empty photon_coupling_diodes still skips the cell, area None still gives a scale of 1.0, and a non-numeric area should still raise the usual Python exception. I still need to check that pyshared's sequence_item accepts both lists and tuples, the way the old get_item did. A test should run a series group whose cells have coupling diodes with area set to None, to a float and to an int, and check the scale and coupled flag that result.